The information window now shows an item on the current root, but the command-line tool still cannot. `info MODE --item N` rejects `--root` and reports only the C text, with no title, document or grips. `example FILE.emd` always plays in C, although the window moves an example to the root it is opened on. I want `info` to take `--root` and report what the window shows there, and `example` to take `--root` and play the file moved from C to that root with the drums unchanged. Scripts and tests could then check any root against the window.

Today `info` reads the item's info keys from the ini straight after choosing the item. It never sets up the page, so it has no idea of a root. The wrong-arguments test lists `info chord --item 0 --root D` as an option that belongs to another command and expects exit status 2. The text it reports starts with "Major chord". The window now names the root in its title and text and draws a neck picture into a rich-text document, so the CLI has fallen behind it. `example` decodes, logs or renders the file as written, which means always in C.

For `info`, the simplest faithful route is to set the page up the way its Info button does. I plan to run the same display step other commands use, so `--root` is parsed and checked by shared code instead of a second parser. The report then builds from that context: the title, txtInfo moved to the root, the html document, the grips, and cboInfo. Because `--root` becomes valid for `info`, the wrong-arguments case has to change to an invalid root. "H" keeps the test about bad arguments without relying on the option being refused.

For `example`, I could re-encode from the emd with an offset. Moving the decoded MIDI bytes seems better, because it is exactly what the window plays and it leaves timing, programs and controllers alone. The transpose routine belongs in the sound layer so the window and the CLI share it. The CLI only needs the interval from C to the chosen root and passes it to that routine before `--decode`, `--midi-log` or `--render`. The JSON output should echo the root.

The edge cases are the drum channel, which must not move, and running status, where note events after a meta event still have to shift. Ranges are the other one. A tritone or a fifth should go toward middle C rather than off the top, which is why a channel may move an octave below the interval. For D that is a plain +2. An invalid root such as H must exit with the usage status, and a damaged file must be refused whole rather than half-moved.

The CLI tests should pin this down. With `--root C#` on item 3 against the shipped data, the title should be "C# Major 7th chord (C#maj7)" and transpose should be 1. The text should contain "C# E# G# B#" and the html "<h2>Grips on C#</h2>". Grips should be non-empty, and the first grip's fret list should have six strings. The first example entry should carry its descriptive name. At root C the text should begin "C Major chord" and the root should read "C".

For `example --root D`, the message count must match the C log. Every note-on or note-off off channel 9 should be exactly two semitones higher, and every other message's first data byte should be unchanged. At least one note should actually move, so a file with no notes cannot pass trivially. Finally, `--root H` must return 2. The usage text also needs both commands to show `[--root R]` and explain what moving means.